The JSON output for a listing entry is built from the pane row. Names carry the leading blank that marks folders, or show "link.txt -> k1024.bin". Sizes come out as rounded "2 KB" text, and dates appear in the server's display form. Scripts that read this output cannot get exact byte counts, timestamps, permissions, owners or link targets, and they cannot tell a link from a file. The output should describe each parsed entry directly. It needs the plain name, a type, the exact size, a machine-readable modification time, permissions, owner, group, the link target for links, and the raw listing line. Anything the server did not give should come out as JSON null.

Today JsonListingEntry takes a ListingRow, the display form. It writes RowName(row), a boolean "folder" from IsFolderRow, and the SizeText and DateText strings. That is where the information is lost. SizeText is already rounded to KB, DateText is in the server's format, and there is no permissions, owner or link target data. Since the listing code now parses into ListingEntry and builds rows from entries with MakeRemoteRow, the JSON should read the entry instead of the row.

The entry has Kind, Size, Modified, Permissions, Owner, Group, LinkTarget and Raw. I replace "folder" with a "type" string of "file", "folder" or "link", and kUnknown becomes null. A boolean cannot express links, and it cannot admit that the type is unknown. "size" becomes the integer from std::to_string, or null when it equals kUnknownSize. "modified" is Iso8601(entry.Modified). Permissions, owner and group are plain strings. For all three, and for the time, an empty value means the listing did not say, so a small helper maps empty to null and anything else to JsonString. "target" is written only for links, so ordinary entries do not carry a field that can never apply. "raw" is always a string, even when empty, because the line itself is the fallback for callers. I could have kept the old field names, but their meaning would change under callers anyway, so new names are more honest.

Raw lines and names make JsonString hotter, so I let it copy runs of printable ASCII, excluding quote and backslash, with one append instead of byte by byte. The loop has to break when the run reaches the end before it reads text[i]. After that change, the default branch of the switch only ever sees control bytes or 0x7f, because bytes at 0x80 and above go to the UTF-8 path first. So the printable fallback there is dead code and can simply become AppendUnicodeEscape.

Callers that passed a ListingRow need a look, and so does anything that parses "folder", "date" or the old size text. Tests should pin down the exact field order and spelling. They should check that a folder with an unknown size prints null. A link needs a "target", and a file must have none. Missing owner or permissions print null. An unknown kind gives "type": null. For JsonString, the tests should check a run ending exactly at the end of the string, a quote or backslash in the middle of a run, and control bytes mixed with UTF-8.